Tests of the fake radio's tone source cannot tell when the tone actually starts reaching the client, so audio latency cannot be measured. I want to be able to ask when the first audible tone went out. Changing the amplitude, including to and from silence, should restart that measurement.

Today ToneDevices keeps frequency and amplitude in atomics, and setToneAmplitude only stores the value. The run loop writes each block to sink_ under sinkMutex_ and records nothing about when that happened. A latency test can set the amplitude, but it has no reference point for when the first non-silent block left. I'm going to record a steady_clock time the first time a block with a nonzero amplitude goes to a live sink. I'll reset it in setToneAmplitude, so a test can start silent and then turn the tone on. The default-constructed time_point means "not yet". An atomic can't hold a time_point cleanly, so I'll guard it with a small mutable onsetMutex_. That also keeps the reset and the first set from racing.

The check has to happen only when sink_ is set. Otherwise a tone generated with no listener would count as the onset. setToneAmplitude moves out of line, next to toneOnsetTime. The server wrapper then has to expose both. A test should pin down three things. The onset stays at the epoch while the amplitude is 0. It becomes non-epoch after the amplitude changes to nonzero and a sink is attached. A later amplitude change clears it again.